Loading a large table file is costly. Every data cell is read into its own separate text object, and then each one is written into the grid one at a time. That means a per-cell store, a per-cell comparison and per-cell growth of the grid's storage. The grid should take over each loaded column as a whole, already in the form it keeps, so that big files load with less work and less memory. The visible result must not change. In particular, texts that a smaller table hides must still come back when the counts grow again.

Today readCells reserves one flat vector of CellText, column by column, with (colCount − 1) × (rowCount − 1) entries. applyToGrid then walks that vector and calls the moving setCell for every data cell. Each call runs checkInside and compares against the existing text. When the text differs, it also goes through slot, which grows the grid's vector<vector<CellText>> cell by cell. The grid is moving to one CellColumn per column. So staging the file as single cells and feeding them back one at a time wastes the layout the grid already uses.

I'll stage the file as a vector of CellColumn instead, with columns[c − 1] holding grid column c. Each column is reserved for rows + 1 entries and starts with an empty text in row 0, so its indices match the grid's rows. applyToGrid then hands each one over with grid.replaceColumn, and the moving setCell overload goes away. Loading a whole column into a CellColumn and setting it cell by cell in the grid would keep the per-cell cost this is meant to remove.

Several details need care. replaceColumn checks against ColCount and RowCount, so the counts must already be set before the columns are handed over; the width loop over colCount suggests they are. A file with a single row leaves each column holding only its empty label row, and that still passes the check. Row 0 is left empty in the staged columns, so the labels have to be written after the columns are replaced. The row labels loop already runs afterwards; the column label writes still need a look. The old per-cell writes only touched cells inside the new counts, so texts hidden by a smaller load survived. replaceColumn keeps the target's rows below the new cells to preserve that. A test should load a larger table, then a smaller one, then raise the counts and check that the old texts reappear.